The farm backup routine, and the maintenance routines around it, take a window handle that is used only for message boxes. All of their messages and yes/no questions go through a shared, program-wide message box. So a caller, including a test, cannot get a backup's messages or answer its questions on its own terms without setting up that shared script, and the unused handle clutters every call. I want each caller to pass in how messages are shown and questions are answered. Backup should keep its exact message texts, its order of messages, and its progress show/close signals.

Right now `maint::backup_farm` takes the target folder, an owner handle that every test passes as nullptr, and a notice object whose `show` and `close` callbacks bracket the copying. Its outcome messages and its "klasör yok… oluşturulsun mu?" question do not go through that object. They go to a process-wide message box that the tests drive through `script`: `script->answer(MsgAnswer::No)` queues a reply, `box_texts()` reads back what was shown, and `script->clear()` resets it between calls. The same pattern reaches `YENIISLETME`, `CREATEMISLFKODDBF` and `open_farm`, which either take a nullptr owner or report through the shared box.

The problem is that the owner handle carries nothing useful, while the real channel, the shared box, is hidden global state. Every test has to remember to clear it, and a routine can speak to the user without its caller knowing. Backup already takes a hooks object from the caller for progress. The natural home for "tell the user this" and "ask the user that" is that same object, so `backup_farm` shrinks to folder plus hooks. I also considered keeping the global box and only dropping the handle, or adding a separate message parameter next to the hooks. The first keeps the hidden dependency. The second splits one concern, how this call talks to the user, across two arguments.

The fixture needs care. It should start `notice` from whatever the test base hands out for messages and answers, probably something that appends each text to `told` and pops replies from `answers`. Only then should it set `show` and `close` on top, so the progress callbacks don't wipe the message sink. The other routines follow in the same spirit. `YENIISLETME` gets the base's telling function instead of nullptr. `open_farm` gets a second argument, passed as nullptr where the backup tests don't care about a failure report. `CREATEMISLFKODDBF` also gains a parameter that these tests fill with nullptr. Other callers across the project will need the same treatment, and the shell side that builds real message boxes still needs a look.

I have to keep several edge cases the same. Refused targets, such as the same folder, a parent, or another farm's folder including the base data root and a folder like "Guney" that isn't made yet, must produce only their one message and never fire `show`, so `events` stays empty. A failure partway through must still end with `close`, and it must leave the earlier backup byte-for-byte as it was. The missing-folder question must read its reply from the caller's answers: "No" leaves no folder behind, and "Yes" gives both the question and the completion text in that order. A symlinked target is refused with its message, and a table held open by another program reports "dosya kullanımda" and copies nothing.

The tests should pin the exact texts in `told` for each case, including the trailing "/" kept from the target string in the default-folder case. They should check that exactly the five set files, and nothing else, land in the target. They should pin the `show`/`close` order. Between calls they clear `told` instead of the old script, and the reply to a question is set by assigning `answers`. A feed-code case for a second farm ("Bati") makes sure the farm's own code table is copied and the default one is not.

Since the texts and the order don't change, any mismatch after this rework points to messages still leaking to the old shared box, or to the fixture losing its sink when the progress callbacks are set. That is why building `notice` from the base's hooks first matters.